trendsplit_columns filters every column with its own trendsplit() call. That repeats the whole factorisation for each column, even when many two-sided columns share one span length and so share one system. Hosts that filter wide tables pay for this. The wanted outcome is that such columns share one factor and have their right-hand sides solved side by side in vector lanes on processors that can do so. Every column must still equal, bit for bit, what trendsplit() gives for its span alone. A kernel query should report which way was chosen, and an environment setting should allow a narrower kernel to be forced for comparison.

Today eliminate_row divides e less alpha·gamma_prev, f and the rearranged right-hand side by the pivot. It writes beta, gamma and z into a FactorRow and then drops the pivot. The back-substitution computes each x with its own inline grouping, (z − beta·x_next) − gamma·x_next2. In the entry point, trendsplit copies the series into output, assembles the bands, eliminates and substitutes, all inline. To reuse one factor across many series of the same length, a lane kernel needs the pivot of every row, so that it can transform each series' right-hand side without redoing the elimination. It also has to round each lane exactly as the scalar path rounds.

I keep the pivot in FactorRow. I move the two formulas into templates, transformed_rhs and substituted. T is a double or a vector of doubles, and C is a double or T. With one definition of each grouping, the scalar and vector paths cannot drift apart in operation order. That single source is what makes bit-for-bit equality hold. The alternative, writing separate intrinsic expressions in each kernel, invites a reordering that would change results by an ulp. I also move the steps from copying the series to back-substitution into solve_in_bands. That lets the column driver fall back to per-column solves with bands it already owns, for example when the lane memory cannot be obtained. trendsplit then just calls it and keeps its status. solve_in_bands assumes count ≥ 6 and leaves output holding the copied series when it returns TRENDSPLIT_ZERO_PIVOT, as the inline code did.

The vector types need an operator set that matches the scalar one: subtraction, multiplication and division with no fused multiply-add. I still need to check the compile flags so that no contraction sneaks in. The column test should run once per kernel, skipping when TRENDSPLIT_KERNEL names a kernel this processor does not run. Its shapes should include many columns restricted to a few lengths, so that full lanes and leftover lanes both occur, and it should compare every column bitwise with a single call on its span.